The maintenance section has no way to manage services or see which services are still pending. Users of the maintenance menus need both screens, under the names "Servicios" and "Pendientes", so they can record services and follow up on outstanding work.

The dispatch table built in procedureTable() maps procedure names to callables. Menu entries are probably resolved against it by name, and the maintenance entries already there include BrowseReparaciones, Refacciones and ElijaCategoria, each wrapped with plain(). There are no entries for services, so a menu item asking for "Servicios" or "Pendientes" probably fails to resolve. The new procedures will live in a maintenance/services module, so I include maintenance/services.h next to the repairs and parts headers and register both names with plain(). That wrapper fits as long as the new functions take no arguments, like the existing maintenance ones. Registering them here, rather than adding special handling in the menu code, keeps menu dispatch uniform.

The header and its implementation, and any menu definition that refers to these names, still need to be added or checked elsewhere. The key strings must match the menu text exactly, because the map lookup is an exact, case-sensitive QString comparison. A test should confirm that looking up "Servicios" and "Pendientes" finds an entry and runs the right procedure, and that the existing entries still resolve.